The program editor can only flag one problem at a time, and only as a fatal error. It shows a red band with a red wavy underline and a tooltip on that line. The run can also report warnings, which are problems that don't stop execution, but the editor has nowhere to put them, so they are lost or look like errors. Warnings should appear on their lines as an amber wavy underline, with the message as the hover tooltip, and the run should carry on. Warnings should disappear when the text is edited or a new run starts, just as errors do.

At present ProgramEditor keeps a single errorLine_ and errorMessage_. showBands() draws the executing band and, when the error line's block is valid, a red band plus a wavy underline. The underline colour is fixed to errorUnderline inside wavyUnderline(). viewportEvent shows errorMessage_ as a tooltip only when the hovered block number equals errorLine_. Any text change clears the error through the contentsChange connection to clearError. The panel's programErrorShown feeds markError. There is nothing for a non-fatal message, and a run can produce several of them on different lines.

I'll store warnings in a QMap<qint64, QString> keyed by line. That holds one message per line and any number of lines, and lookup by line is cheap when the tooltip is built. Reusing the error fields would lose either the error or the earlier warnings. markWarning returns early if the line already holds the same message, so a loop that reports the same warning on every pass doesn't rebuild the extra selections each time. A different message on the same line replaces the old one. clearWarnings also does nothing when the map is empty, which matters because it runs on every contentsChange.

For drawing, I'll pass the colour into wavyUnderline instead of copying the function, and add a warningUnderline amber. A warning gets only the underline, with no band, so it reads as milder than an error. If a warning sits on the error line I skip it, so that line doesn't get two clashing wavy underlines and the error wins. A stale line number whose block no longer exists is skipped by the same block.isValid() check the error path already uses.

For the tooltip, the header gains toolTipAt(line), which returns the error message if the line is the error line, otherwise the warning, otherwise an empty string. viewportEvent's guard widens to fire when there is an error or any warning. It then shows the tooltip when the string is non-empty and hides it otherwise. Keeping the choice in a const method makes the priority testable without a hover event. warningAt is exposed for the same reason.

Outside this file, startProgram in WindowPanel has to call clearWarnings next to clearError, so a new run starts clean. A warningShown handler has to forward to markWarning. The interface that declares warningShown and whatever emits it still need a look.

Tests should cover these cases:
- toolTipAt returns the error over a warning on the same line.
- toolTipAt returns the warning on other lines and empty elsewhere.
- Marking the same warning twice is harmless.
- Editing the document empties warningAt.
- Warnings on several lines coexist.
- The extra selections include an amber underline for a warning line but not for a warning that shares the error line.